The floor statistics dialog, like the app's other dialogs, does not show its window title inside the dialog. Without a normal window title bar, users cannot tell which dialog is open. Each dialog should display its title within the window, consistently across the app.

FloorStatisticsDialog's constructor lays out its content and a centred Done button. It then calls ui::SetComponentStyles and ui::ShowFrameInside, but nothing in the body shows the title text. The same gap appears in the party entry, legend, lookup, discovery and other dialogs, so I want one shared helper, ui::AddTitleStrip from ui/TitleInside.h, called the same way everywhere. Hand-drawing a label in each dialog would drift out of step. I place the call after SetComponentStyles and before ShowFrameInside, so the strip is probably drawn under the frame like the other content.

The discovery window test expects the window height to grow by ui::kTitleStripHeight. That suggests the strip adds height rather than covering existing content, so button geometry computed from kHeight probably still lands correctly. I should still check that visually. A test for this dialog could pin down its new size and that its title appears inside it.